A line of text drawn over the EQ editor's plot can land on top of the band handles. With a flat curve, every handle sits on the middle line, exactly where centred text goes. The handles then become hard to see and hard to grab, and the text gets hard to read. The text should stay centred across the plot and as near the vertical middle as it can. It should move up or down only as far as it needs to so that it touches no handle, whatever the gains and plot size.

Today the text over the plot has no idea where the handles are. A flat band set puts every handle on the 0 dB line, the plot's vertical centre, so centred text sits right on top of them. The model already knows each handle's position through Plot::handle, so it can also work out where the text box goes. Doing it in the model keeps the logic testable without painting.

I will search for a row rather than compute it. Starting at the plot's centre, I step outward in small increments and try the row above before the row below at each distance. I take the first box that lies inside the plot area and misses every handle square widened by a small clearance. Working out free intervals analytically from the handle rectangles would also work. But a handful of bands and a small step make scanning cheap and obviously correct. If no row is free, such as in a tiny plot, I fall back to the middle rather than pushing the text outside the plot. The handle size has to be shared so that drawing and avoidance agree. I still need to check that the painting code uses the same value.

The test should pin this down across several plot sizes: the default plot, a small one and a large one. For each, it should try a flat curve, two raised bands and a widely spread set. It should check that the box stays inside the plot, stays horizontally centred, and misses every handle. It should also check that handles far from the middle, with all gains at the maximum, leave the text exactly at the centre.